Every test fixture that needs an engine builds its own headless engine by hand: the same parameter block, its own temporary folder, its own cleanup. The copies have already drifted: some set a version and some do not, one uses a fixed folder name instead of one per test, and one sets the frame time through the parameters. The character tests should get their engine the same shared way as the other suites, so the setup lives in one place.

Today the character fixture owns a TempFolder and a unique_ptr to the engine. Its constructor fills in EngineParameters by hand: application name "Dewdrop Test", version 100, logging off, config not saved on exit, data folder "Data", headless, with the log, config and install paths all pointing at the temp folder. Then it sets the fixed frame time to kDt and builds the HeardCharacter. The game data, cursor, menu, level data and level window suites each carry a near copy of that block, so I want all of them on one shared fixture.

I make CharacterTest also inherit the shared headless fixture and call StartEngine() in the constructor. That fixture supplies the engine member, so I drop the local engine and folder members. SetFixedFrameTime(kDt) stays where it is, after the engine starts. The cursor suite passes its frame time to StartEngine instead, but a plain start plus the explicit call keeps this file's behaviour as it is now. The fixture's temp folder is reached as scratch here, so the one test that writes background.ini under Data now writes through scratch. That only works if scratch is the install path the engine reads from, which I need to confirm.

Teardown order needs care. character holds a raw pointer into the engine. Members of the derived class are destroyed before its base subobjects, so character still goes before the base fixture's engine, just as it went before the old engine member. No other test changes. They should all still pass, and the fewer-frames test in particular shows that data written through scratch reaches the engine.